In the Save dialog, when the user switches to another filter in the filter list, the name that comes back keeps the extension of the filter they left. With the pattern "Text|*.txt|Markdown|*.md" and the proposed name notes.txt, picking Markdown still prints notes.txt. The name should follow the picked filter: notes.md, and a typed name such as "résumé v2.txt" should come back with .md. A typed name that contains a folder part should stay as typed. Preselecting a filter by position, with no pick by the user, should leave the proposed name alone.

The answer module in the tests can only accept, type a name through name: and then accept, or cancel. It has no way to act on the filter list, so no test can show what happens when a user changes filters. The helper now gets that ability through the STASHWICK_ANSWER_FILTER variable. In Poll it picks the filter at that index after any typed name is set and before the accept response, which is the order a user follows. I pass it as an environment variable, not as a new answer word, so the answer grammar of accept, name: and cancel stays as it is and a pick can go with either accepting form. In the fixture, a pickedFilter_ member is added and passed on only when it is not empty, so the existing tests run as before.

The renaming logic goes in the filter-pattern code as NameForPickedFilter, which works from the literal suffixes of the patterns. It has its own unit cases for multi-part, ambiguous and case-differing suffixes, so the binary test only has to show that the dialog uses it.

The new DialogBinary test runs Save with "Text|*.txt|Markdown|*.md" and a position argument. It checks four cases. With position 0 and a pick of 1, plain accept prints notes.md. With the same pick, a typed non-ASCII name keeps its stem and comes back as 8-bit text with .md, as TypedNameComesBackAsEightBitText expects for typed names. A typed "sub/x.txt" prints unchanged; I create the sub folder first so that the path resolves. With position 1 and no pick, the output is notes.txt, because preselection alone must not count as a switch. In every case the report's name is notes.txt, because the report is written before the answer. pickedFilter_ is set on each pass through the loop, so one case cannot leak into the next.